When a written message's replacement step cannot delete the first message, the writer today logs a warning, reports the item as written, and leaves the item in the target folder twice. Nothing tells the user about the duplicate. Instead, a failed delete of the first message should fall back to removing its copy, so the folder holds the item once and only a warning is logged. If neither message can be deleted, the item should be reported as failed with an error saying it is in the target folder twice, so a later run can repair it rather than the duplicate going unnoticed.

The table-driven test drives the express writer through each fault knob in the fake store. For every knob it checks the writer's answer, how many messages the store holds afterwards, and one log line. The knobs fall into two groups. The getfolder, createmsg, commit and commitfalse faults make the write fail, and nothing is stored. The copy, copycommit and delete faults hit the replacement step after the first message exists, and they are only logged. For "delete", the test currently pins WRITE_OK with two stored messages, because the copy is stored and the first message stays. That is the behaviour I want to end.

The cause is that when Delete on the first message fails, the writer just logs "VL Warning: Error Delete" and returns success, so two messages exist. The store can't tell which one is the real one. I'll have the writer delete the copy instead in that case. The first message is already committed and complete, so dropping the copy keeps the folder at one message, and a warning is still enough because the outcome is correct. One alternative is retrying the original's delete, but a second attempt at the same message is no more likely to work than the first. Another is failing the item on any delete failure, but that would turn a case the writer can fully repair into a user-visible failure. When deleting the copy fails as well, the writer should not claim success. It should return WRITE_ITEM_FAILED and log "VL Error: the message is in the target folder twice". Repairing the duplicate is left to a re-run, which finds the item by its key. That path belongs to the end-to-end test's table, not here.

For the test, the knob value can no longer be hard-coded to 1. The double failure needs failDelete set to 2, so both delete attempts fail. That means adding a per-case failure count and assigning it to the knob. The single "delete" case now expects one stored message. A new "delete twice" case expects WRITE_ITEM_FAILED with two messages stored.

That new case breaks the loop's current bookkeeping. Today every WRITE_ITEM_FAILED is followed by a second write that should succeed, and the running total is bumped by one for it. For "delete twice" the store already holds the item twice, so writing it again in this unit test would not model a re-run properly and would pile up more messages. So the retry should happen only when the failed write left nothing stored. To keep the count correct without special-casing, I'll give each case an explicit count of messages held after the item's next write, and add that to the running total instead of adding the first-write count plus a conditional increment. For the four early failures that count is 1 because of the retry. For copy, copycommit and delete it is 1. For "delete twice" it is 2.

The test name should say that the failure concerns an item the store does not hold once. That covers both "not at all" and "twice" without overstating it.

The check that only the module's store is still a live COM object must hold on the new path too. Deleting the copy, or failing to, has to release the copy's and the folder's references just like the other paths. The test should also pin the exact error text and the stored counts after both the first write and the follow-up, so that a regression back to silent duplicates shows up immediately.